Several test suites wait for a condition by spinning the event loop with a helper whose timeout is a bare integer in milliseconds, and some callers hard-code long waits. I want one waiting helper with a typed duration, so every suite waits the same way.

Today these tests call testing::processEventsUntil with a predicate and, sometimes, an int timeout. Here one wait passes 500 and relies on the reader to know it means milliseconds, and another uses the default. Elsewhere in the project, callers pass 10000 so that a slow refresh or stop can finish. The unit lives only in a comment or the reader's head, and the long waits are repeated by hand. I am replacing each call with testing::runUntil. Where an explicit bound matters, as in the scroll-area hand-off wait here, I write std::chrono::milliseconds(500) so the unit is part of the type. Plain waits keep the default. I still need to check that the new default is long enough for the render and form setups that used to pass 10000.

Every call site has to move together. That covers the popover, settings, desktop-panel, glyph, timeline, desktop-actions and application tests. The RuvoApplication test currently installs its own global environment to make the application before any fixture runs. I want to check whether the new helper, or the shared support, now makes sure an application exists, probably before it runs the loop. If it does, that environment and its comment can go. Nothing should change in the assertions themselves. In this file, the overlay style should still come back after the Fusion switch, and the anchor should still follow the widget into the second area within 500 ms. The tests should pass unchanged, and they should fail by timing out, not by hanging.